The app benchmark reports how long the click takes to reach the first page and the longest stretch in which the event loop took no events, but nothing about where that stretch falls. When the window goes deaf for a long time, we cannot tell whether it happened while the folder listing was still being built or afterwards, while the layout and first page were composed. We want the output to also say when that longest stretch began and when the listing build finished, so a regression can be traced to the right phase without profiling by hand.

Today a 1 ms PreciseTimer pulse records the time of each tick. Until the first paint lands it keeps the largest difference between the current tick and lastTickNs in maxGapNs. After the loop it closes off the final gap against firstPaint.paintedAtNs, because the tick that would end that gap may come after the paint. Only the length of the gap survives, since std::max throws away which tick began it. To place the gap I need its start as well. So I replace both std::max calls with explicit comparisons that store maxGapStartNs = lastTickNs whenever a new maximum is taken. Both places must do this, or a gap that runs up to the paint would be reported with a stale start.

For the boundary between walk and layout, I want it as the event loop sees it, not as the build reports it. So in the same pulse I record lastBuildingTickNs = now on each tick where window.isBuilding() is still true. The last such tick marks where building ends to within one tick, on the same clock as the gap, so the two can be compared directly. I still need to check that isBuilding() is cheap and that it really covers the listing walk. It is called on every tick, and its exact meaning decides what build_s measures.

There are edge cases. If the build never shows as running on a tick, build_s prints 0. If the longest gap ends at the very first tick, its start reads 0 as well. In the pulse, gaps are only recorded while paintedAtNs is 0, which stays the same. The header comment should explain the two new output lines, build_s and max_event_gap_from_s, printed in seconds like preview_s. A check should confirm that max_event_gap_from_s plus the gap never goes past preview_s, and that build_s is no later than preview_s.